The painter's public interface offers more than callers should touch. Sending a single raw byte skips the character-set translation and goes straight to the terminal. Painting a range of rows needs the caller to carry the terminal's current attribute, which only the painter tracks. Outside code using either can leave the terminal out of step with what the painter believes it shows. These helpers should be reachable only from inside the painter.

The documentation of `Paint` is also incomplete. It says output stays muted after the too-small notice until the next `Paint`, but `Leave` also ends that silence. The comment should say so.

Right now `SendByte` sits beside `SendChar`, `SendText` and `SendCell` in what is probably the public part of `Painter`. It appends the byte to `terminal_` whenever `muted_` is false, with no character-set mapping. `PaintRows` is declared there too, and it takes the terminal's attribute as an in/out reference. Both are internal plumbing. A caller passing a stale attribute, or pushing a raw byte mid-sequence, would desynchronise the painter's model of the screen. The declarations further down, next to `Exact()`, `SendRegion` and the data members, look like the private section. So I'll move `SendByte` and `PaintRows` there, keeping their signatures and `PaintRows`'s comment, and shorten the neighbouring comment so it lists only the char, text and cell senders.

I'd rather hide them than delete them or wrap them in something safer. The public entry points such as `Paint` and the scroll and wrap handlers probably still rely on them, and the logic itself is fine. Only its visibility is wrong. Before moving them I still need to check every caller outside the class, tests included. Any external use of `PaintRows` or `SendByte` either has to go through a public operation like `Paint` or has to be dropped.

While here, I'll fix the `Paint` comment. The `Leave` comment already says it sends again if the notice showed, so muting after the notice ends at the next `Paint` or at `Leave`, not only at `Paint`. I'll restate it so the cursor rule (left for the caller) and the notice case read clearly. The terminal class's comments get a similar tightening about what an inactive terminal does. A test should check two things. After the notice, no bytes reach the terminal until `Paint` or `Leave`. A normal `Paint` should still produce the same byte stream as before this reshuffle.